HtmlEngine exposes one flat surface that mixes event attachment, form and geometry input, and widget painting or list control. That makes callers hard to read and hard to stub. The engine should group these concerns, and every window and dialog should use the grouped interfaces. Behaviour must not change.

CMainWnd currently calls engine_.attach and engine_.detach directly on HtmlEngine to register itself for kFrame events in create() and to unregister in its destructor. The engine is being split into facets. events() handles attach and detach. input() handles trackGeometry, getLocation, fillForm, collectForm, frameSize and enablePage. widgets() handles paint, list state, selection and row deletion. The flat methods are going away, so every caller has to move. For this window only the event registration is involved. loadPage stays on the engine itself, as do loadUrl, openDialog, closeDialog and flush elsewhere.

I am routing calls through the facet accessors instead of keeping forwarding wrappers on HtmlEngine. Keeping both would leave two spellings for the same thing. The attach and detach pairing must stay symmetric so a destroyed window never receives events. Other callers move in step: the top frame, the list, settings and calendar views, and the message dialog. The engine tests that call attach also need updating. Existing tests for click delivery and replay should pass with only their attach calls moved, and that confirms the routing is identical.